The main window and the windows it opens (password change, operator permissions, the connection settings window it falls back to) all send their warnings and notices through one process-wide prompter. Tests can only catch those messages by swapping that global out, and anything built during a test can silently reach whichever prompter happens to be installed. I want the main window and its child windows to take the prompter they should use from whoever creates them. Tests can then hand in a scripted one directly, and it is always clear where a message goes.

Today MainWindow reaches for Prompter::instance() whenever it has something to say. That covers the missing SQL connection in open(), a failed read of operator permissions, a failed login record from the presence client, and the refusal text in runEntry(). It also builds PasswordChangeWindow and OperatorPermissionsWindow with only the database, and they probably look up the same singleton. The tests get around this by creating a ScriptedPrompter on the stack, which presumably installs itself as the global instance while it lives. They then read prompter.texts() afterwards. That works, but the link between the scripted prompter and the window is invisible and depends on construction order and lifetime.

I'll make the dependency explicit. MainWindow's constructor takes a Prompter& after the registry and keeps it in a new m_prompter reference member. Every message call in open() and runEntry() goes through that member. open() also hands it on to ConnectionSettingsWindow::openAlone and to the WorkstationContext it builds, and runEntry() hands it to the password and permissions windows it opens. I'm using a reference rather than a pointer because a window always needs somewhere to report. The caller owns the prompter and must outlive the window, just as with the registry reference already stored next to it.

I'm doing it this way rather than keeping the singleton with a setter per window. A setter would leave a default path that quietly falls back to the global, and that is exactly the hidden coupling I want gone. Constructor injection also makes the compiler flag every call site. That includes production code creating MainWindow, which still needs a look so it passes the real prompter the application uses.

In this test file every construction site has to change. Where a test already has a ScriptedPrompter in scope, it should pass that object directly. That applies to openFailuresAreShown, to the OperatorPermissionsWindow instances in operatorWithEveryBoxClearIsRefusedEverything, failedOperatorDeletionSaysSo and permissionsWindowSaves, and to PasswordChangeWindow in passwordChange. The shared openMain fixture is different because it creates the window before any test-local prompter exists. There I'll use a small helper, test::installedPrompter(), which probably yields whatever prompter the test harness currently has installed. The second MainWindow in operatorWithEveryBoxClearIsRefusedEverything uses the same helper. That test clears the scripted prompter and then checks the refusals from the guarded entries, so the helper has to resolve to that scripted prompter. I need to confirm this when writing it.

Lifetime is the edge case to watch. f.main and the QPointer-held windows can outlive nothing they reference, so the prompter passed in must stay alive until the window is deleted. With stack-local ScriptedPrompters declared before the windows this holds, but the fixture's teardown order deserves a glance. Child windows opened via showOpened receive m_prompter, so they share the main window's lifetime constraint.

The tests should pin down that messages land in the prompter that was handed in. openFailuresAreShown should still see exactly one text starting with the expected message. The permissions and password windows should still report through the scripted prompter. The refusal text from runEntry should reach the prompter for an operator whose permission boxes are all clear. If any path still used the global, these checks would show a missing or extra text.